The main view never gets the program's real topic tree: the frame leaves the tree slot empty, so the view shows a blank tree area and the tree commands stay disabled. The view should build and own the topic tree control itself, take the frame's column menu, and show that tree in place of the empty area.

Today SetTreeControl stores the control, its command target and its window pointer. It then reparents the given widget into the view and names it "BrennicTree". It never hides whatever m_treeArea held before. Once the view builds its own CTreeExtendedCtrl and plugs it in, the empty placeholder area would stay visible next to the new tree. The same goes for a control being swapped out: it would linger as a child. So whenever there is an old area and it differs from the incoming widget, I hide it. I don't delete it, because the view doesn't own a control it was handed, and the placeholder may be needed again when the slot is emptied. Comparing against the widget keeps a re-plug of the same control from hiding it.

I also need the includes for the host and the tree control, so the view can own them through unique_ptr members. The host member has to outlive the control, so member order matters for destruction. The frame has to call CreateTreeControl before it loads the menus. A test should check that after CreateTreeControl the placeholder is hidden and the tree is visible. It should also check that emptying the slot brings back an empty area.